In the play record dialog, "random play" is unreliable: it picks a random record but asks for that row's widget without first bringing the row into view, and rows are only built when they become visible. When the pick lands below the visible part of a long list, the dialog probably does nothing at all. The chosen row should always scroll into view and start playing, just as if its own play button were pressed. Reloading, clearing and deleting should keep the shown rows and their records in step. The favourites dialog should behave the same way.

Right now the play record dialog builds its rows through LazyRowList. Each QListWidgetItem holds the record in Qt::UserRole, and recordOf reads it back from there. The widgets are created without a parent, and only when the helper decides to create them. The dialog also works on ui->playRecordListWidget directly, in several places. flushRecordListPushButton_clicked clears the widget, appends items one at a time and then calls refresh. clearRecordListPushButton_clicked and randomPlayPushButton_clicked use the widget's count. The delete handler walks the list items and calls takeItem. So there are two sources of truth, the QListWidget and the helper, and each handler chooses one of them.

The random play bug comes from that split. randomPlayPushButton_clicked picks an item and calls rowWidget(item). If that row was never scrolled into view, the helper has probably not built its widget, the call returns null, and the button silently does nothing. The comment there already says that the chosen row comes into view, but nothing in the code scrolls to it.

I am replacing LazyRowList with the shared RowWidgetList from mainwindow/rowwidgetlist.h. That list owns the records as QVariants and hands them to the row factory together with a parent widget. The dialog then asks it for count(), record(i), widget(i), widgets(), removeRow(i), clear() and setRecords(rows), and touches the QListWidget's items only to scroll to the chosen row. recordOf becomes fileInfoOf, which takes a QVariant. makeRow takes the record and a parent, and passes the parent on to BTResourcePlayRecordListItemWidget, so the row has an owner from the start.

Reloading collects every record into a QVector<QVariant> and sets them all in one call, instead of clearing, appending and refreshing. In random play, I call scrollToItem on the chosen index before asking for widget(chosen). The null check stays, because I still need to confirm whether widget() builds the row on demand or whether scrolling is what makes it exist. The count of zero still returns early, and generator.bounded(count) still gives an index from 0 to count minus 1. The seed and its source are unchanged.

Delete matches on hash and index against record(row) and calls removeRow. The reload from PlayRecordStore after that is untouched. Clear checks the list's count, empties it, and still truncates PlayRecord.dat. setPlayEnabled loops over widgets(), so rows built later pick up m_playing through makeRow.

The favourites dialog gets the same conversion, and both headers swap the forward declaration and the makeRow signature. The favourites reload also drops its second direct clear in favour of a single setRecords(rows), so the comment about showing only the latest answer still holds. I should search the rest of the project for other users of LazyRowList and rowWidget before I retire anything. I should also check whether the ui files need to change.

A test should fill the play record list with more rows than fit on screen and trigger random play many times. Each time, the chosen row should become visible and emit playFile for the matching record. Other tests should check these cases:
- A reload replaces the rows rather than appending to them.
- Deleting one record removes only the row with the same hash and index.
- Clearing an empty list is a no-op, while clearing a full list leaves count() at zero.
- Toggling play enabled reaches every built row, and rows built later start in the right state.